The account endpoints (password change, user create and update, setup, login, token creation, forgot and reset password) each pull their JSON fields one by one through a hand-rolled reader. Their refusal text for a bad or missing field does not match the wording the rest of the API gives when a body fails to deserialize. I want these handlers to read their bodies the way other routes do. A missing field should get the standard 422 message naming the field and its position. An explicit null in a user patch should leave that member unchanged.

Today each account handler builds a BodyReader over request.body. It pulls fields with text, text_or, opt_text, opt_bool, opt_int or text_list, then returns in.refusal() if anything went wrong. The field names, defaults and optionality live only in those scattered calls. The refusal wording comes from BodyReader, not from the shared JSON body path, and the setup test only checks that the body mentions `email`. I can't be sure from here how BodyReader treats an explicit null in an optional field, so the patch case needs pinning.

I'll replace each reader with read_json_body<T>(request), using typed input records from records/account_inputs.hpp: PasswordInput, NewUser, UserPatch, SetupInput, LoginInput, NewToken, ForgotInput and ResetInput. On failure I return body_refusal_response(in.error()), so the message comes from one place. Then I destructure the record into the same local names the handler bodies already use, except in forgot password, which reads in->email directly, so the rest of each other function stays as it is. I could extend BodyReader to mimic the standard wording, but that keeps two parsers around. A typed record also states defaults and optionals once. The record member order has to match the binding order: name, email, role, password for NewUser, and name, role, active, password for UserPatch. The defaults still need to carry over in the records: the empty default for password on NewUser and org_name on SetupInput, and the optional int for expires_in_days. The body_reader.hpp include goes away in all four handler files. The header itself probably goes too once nothing else uses it.

The setup test should assert the exact text: "Failed to deserialize the JSON body into the target type: missing field `email` at line 1 column 12". The update test should send "role":null and "password":null alongside the name and active changes, and check that the role stays "operator".